Purchase and sales returns cannot be tied to the document they send goods back against. Today a return records no original, nothing limits it to what that original still holds, and an original can be changed or voided after goods were returned against it. Returns also move partner money the wrong way: posting or settling a return treats its total like a normal inbound or outbound amount, so unsettled amounts and prepaid balances grow where they should shrink. Returns need to reference an original, stay within it, protect it, and count as negative amounts against the partner when posted and settled.

Right now the posting code writes a header's columns from the kind descriptor. SPLID is written only for stocktakes, and there is nothing for an original reference. When effects are posted, addUnsettled gets sign times totalJE, so a return's unsettled change has the same direction as a purchase's or a sale's. Settlement works the same way: settleQuestion checks prepaidCovers with the raw totalJE and shows that total in the confirmation prompt, and settleDocument calls settleBalance with it. A return, where the partner owes us, therefore uses up prepaid money when it should add to it. voidDocument only asks storedMayChange, so an original with returns against it can be voided without any check.

For money, I want the kind to carry a partnerSign, +1 for ordinary kinds and −1 for returns, and to multiply every partner-facing amount by it: the unsettled adjustment in postEffects, the prepaidCovers checks in both settle paths, the settled amount and the figure in the prompt. Because the sign belongs to the kind, one multiplication in the shared code covers both the purchase and the sales return, with no new branching. I could have stored negative totals on return documents instead, but that would make totalJE mean something different per kind and break the stock and line totals that build on it. The session's m_oldTotal, used when modifying, must be signed the same way, or the correction to a partner's balance on re-save would be off by twice the amount.

For the original, the header gets a ydid field. The insert and update only write YDID when kind.hasOriginal, in the same way SPLID depends on stocktake, and the loader reads the column. The insert also skips it when it is empty, so a return entered without an original stores nothing there. The rules about quantities live in a separate returnable module. In the save's postEffects, after the header and lines are written and while the write lock is held, checkReturn verifies that the return stays within what its original still holds. When the document being saved was already stored, checkOriginal verifies, using the new lines, that the saved document still covers what its returns took back. voidDocument calls checkOriginal with no lines, meaning the document goes away entirely. The checks run after the write so that they read the written state and are not racing another save. Both return failures through the usual Result path, so the transaction rolls back.

Edge cases. A return with no original still has to save and settle; the settlement test builds exactly that. A return settled alone raises prepaid. prepaidCovers with a negative amount presumably always passes, and it is worth checking that it really does. Modifying an original that has no returns has to stay free, so checkOriginal must find no returns and pass. The transfer and stocktake paths stay the same, apart from the new check running before them.

Other parts must follow along. The session needs an import of the original that fills in the partner, salesperson, warehouse and ydid and loads the returnable lines. The window needs a 选原单 button that shares a slot with 生成. The settlement list has to show returns as negative rows.

Tests should pin down net settlement, for both purchase and sales: 1000 less a return of 200 settles on 800 of prepaid and is refused on 799, and a return settled alone leaves prepaid at 200. They should also cover refusing a return that exceeds its original, refusing to void or shrink an original below what was returned, and the funds consistency check staying clean.